The fast JSON indexer header is hard to read in a few places. One line of the opening comment runs much longer than the lines around it. The classification struct crams five bitmasks into a single declaration without saying which bytes each one marks. The shared vector struct and the backslash flag in the scan state have little or no explanation. These should be documented so readers can follow the classifier without reverse-engineering it. Behaviour must not change.

The header opens with a comment on what the indexer assumes and what it declines, and one of its lines is much longer than the others. I will rewrap that paragraph to match its neighbours and keep the wording the same. tovrel_half_classes declares quotes, backslashes, structural, whitespace and controls on one line. Each one is a 32-bit mask, one bit per byte of a half block. The structural mask is the hard one to read: as well as the six JSON punctuation bytes it also marks the control bytes 0x0C and 0x1A. So I will split the declaration into one field per line, each with a short note on the bytes it marks. The order and types stay the same, so any aggregate initialisation or positional use keeps working. Before I write the structural note I should check it against tovrel_structural_table.

tovrel_class_vectors has only a terse comment. It should also say that the vectors are built once per input, pointing to tovrel_opaque, which is probably what keeps the compiler from folding them back into constants. I should check that reference against that helper. In tovrel_fast_state, saw_backslash is one of two fields without a note (the other is utf8), so it gets a brief one like its siblings. All of this touches comments and layout only, so no test changes. The existing indexer tests should still pass unchanged and no code outside this header needs updating.